When the function that prepares an item throws on a prefetch worker thread, the failure does not reach the caller at that item's place in the order. One bad item, such as a mail that cannot get memory, should fail only itself: its `Next` call should throw, and every item after it should still arrive in order. This should hold with or without worker threads.

`COrderedPrefetch` hands out items through `Next` strictly in index order. The items are prepared either on worker threads or inline when there are none. I need to check what the worker loop does with an exception from the prepare callable. Probably nothing catches it, and an exception escaping a `std::thread` ends the process. The exception should instead be captured in that item's slot and rethrown only when the consumer reaches that index. The caller can then count one failed mail and go on. I considered stopping the whole prefetch at the first error, which is the simpler path. I reject it because a single allocation failure should not lose every later mail.

The edge cases are these. The failed slot must still count as consumed, so the window moves on and the next `Next` returns item 3, not the error again. The zero-thread inline path must behave the same way. Destroying the prefetch with a captured error still waiting must not leak or rethrow. The test runs both 0 and 3 threads with a callable that throws `std::runtime_error` on index 2. It pins down that items 0 and 1 arrive, that the third call throws, and that the fourth returns 3.